The stream test helpers ReadAll and WriteAll treat a piece size of 0 as "random sizes up to 70000" and use the random generator for this. If a caller passes 0 without a generator, the test dereferences a null pointer and the whole test binary crashes. That case should instead fail the single test with a clear message and let the rest of the suite run.

Right now both ReadAll and WriteAll compute the piece length inline as `piece ? piece : rnd->Draw(1, 70000)`. The generator parameter defaults to nullptr, so a call like ReadAll(f, 0) compiles and then dereferences null. That is undefined behaviour, not a test failure. I want the "0 means random" rule written once, and I want misuse reported through gtest. I'll pull it into a small PieceSize helper that both loops call. Making the parameter required isn't a good fit, because fixed-size callers should not have to construct a URandom. A plain assert would still abort the binary, so I'll use ADD_FAILURE with a message instead.

After reporting the failure the helper still has to return something usable. It returns 1 so the loops keep making progress and end. That means one byte per read or write. A 0 would spin forever, since ReadAll loops until AtEnd and WriteAll only advances by n. WriteAll already clamps n to the bytes remaining, and PieceSize leaves that alone. With a generator the draw is the same Draw(1, 70000) as before, so seeded sequences and existing results should not change.